The simulated receiver forgets everything between sessions. A download is received and then discarded, and a later upload serves only the fixed synthetic memory or a supplied image. I want it to keep downloaded data memory the way a real receiver does, so that the next upload returns what was downloaded. This lets a round trip be tested end to end.

Today each session stands alone. An upload serves `options.memory`, falling back to `SyntheticMemory()`, which holds digital flash, digital EEPROM and analog modules. A successful download's `result.modules` is reported and then dropped. I'll give the receiver a kept memory, written by complete downloads and served to any upload that brings no memory of its own. The merge logic belongs next to `SyntheticMemory()` in the image code as a pure function, so the receiver and the tests can share it. That function is declared in this header. Firmware is not data memory, so it is skipped. Each data module replaces the module of its kind, or is appended when memory has none.

Headers may carry the digital and flash flags as any nonzero value, so I normalise both to 0 or 1 to match what an upload reports. Flash only counts for digital modules. Tests should check that firmware is dropped, that untouched kinds stay, and that a corrupt fault's changed byte persists into the upload.